Saving a playlist in the relative M3U format calls makeRelativePath once per entry, and each call takes the list's directory apart all over again. Long playlists therefore repeat the same work for every line. The base directory should be processed once per save, and the written output must stay exactly the same.

Today listFileBytes handles ListFormat::M3uRelative by looping over the entries and calling makeRelativePath(listDir, entry) for each one. Every call probably checks again whether the base is absolute and splits it into components, even though listDir is the same for the whole list. To avoid that, I will add a small RelativePathMaker class to the header. Its constructor takes the base directory once and stores whether it is absolute (baseAbsolute_) and its split components (baseParts_). Its operator() then only has to split the full path. A cache keyed on the base string inside makeRelativePath would also work, but it would add hidden state, and a callable object used inside the case block is simpler. The case needs braces so it can hold the local object.

The free function stays in place for single uses, and it should probably be built on top of the new class so the rules cannot drift apart. The edge cases must behave as before. A non-absolute entry, such as an old "D:\..." path, comes back unchanged. Components still compare case-sensitively. I also need to check what happens when the base itself is not absolute. A test should compare RelativePathMaker against makeRelativePath over varied bases and paths, including a base of "/", and check the M3U output byte for byte.